The plug-in is gaining CLAP preset support: a preset-discovery factory, so hosts can list our presets in their browsers, and a preset-load extension, so they can load one by location. The test CLAP host cannot exercise any of this yet. It answers no preset-load host extension, so nothing the plug-in reports back (loaded, or an error with its message) can be seen. It cannot ask a plug-in to load a preset. It can read parameters only one at a time. Tests need to load presets through the plug-in, inspect every report, and compare all parameter values afterwards.

Today the test host's get_extension answers gui and, when requested at construction, timer support. For CLAP_EXT_PRESET_LOAD it returns nothing, so a plug-in that wants to report through clap_host_preset_load has no host to report to. On the plug-in side the test host has paramValue for one id, and it has no way to call the plug-in's preset-load extension. The plug-in layer is about to hand preset-load out through ClapPresetLoader, which loads through the layer's state extension. A test should drive that path the way a real host does, which means going through the plug-in's extension rather than calling the loader directly.

I'll add a static clap_host_preset_load whose on_error and loaded callbacks append a ClapPresetLoadReport to the instance found through host->host_data. The reports go into a public vector, presetLoadReports, so tests can read them directly. Location and load key may legitimately be null; file-based presets have no key, for example. So I keep them as std::optional<std::string> rather than collapsing null into an empty string, because a test should be able to tell the two apart. A null error message becomes an empty string. The os_error code in on_error is not needed for any assertion I can foresee, so I drop it. The extension is offered unconditionally, unlike timers, because any host that loads presets has it. loadPreset returns false when the plug-in lacks the extension and otherwise returns what from_location returns. paramValues walks the params extension's count and get_info, and it skips any entry whose info or value cannot be read.

The header comment and declarations need updating. Tests should cover three things. First, loading a valid preset file yields true and exactly one loaded report with the matching kind, location and null key. Second, the parameter values afterwards match the preset's values. Third, a missing or oversized file gives an on_error report with a message, and the parameters are left unchanged.